The test fixtures each carry their own copy of the code that writes a base onto disk: the options file, the path list and the dialogue files, with CRLF line endings. The window tests, the base tests, the single-start test and the bench generator all repeat this, and the bench also keeps its own temp folder. The byte layout should be defined once, so that a change to the format cannot leave one copy behind.

WindowTest today defines WriteOptions, WriteDialogue and WritePathList and owns a TempDir named dir. BaseTest has near-identical copies plus DialogueFile. SingleStart spells out the same three files by hand. Keyboard, Accessibility and Covering each call the three writers to build the same one-dialogue base: "me" with count 1, and dialogue 1 as "$hi", "#hello", "#END". The bench writes "Bench\r\nfalse\r\n70\r\n…" and "dlg\\N.dlg\r\n" with its own string code, and uses a TempFolder built on mkdtemp.

I am moving all of this into a shared support header. It holds a BaseFolder mixin that owns dir and the writers, with WriteOneDialogueBase added, and free helpers OptionFile, PathListLine and DialogueFile that the bench can call. I choose protected inheritance over a member fixture so that existing calls to dir and to WriteOptions keep compiling unchanged. WindowTest no longer needs engine_fixture; it includes base_writer, cp1251 and fake_window, because FakeClock presumably lives in fake_window now. The tool sources that used FakeClock need that include as well. The bench drops TempFolder for test::TempDir, so its callers switch to path(), prefix() and file(). The existing tests pin this change: they must still pass with identical files on disk, and the bench base must still load.